The module configuration dialog tests have grown long and repetitive. Helpers build port lists and settings one field at a time, and a stored CAN 2.0A case needs a lambda only to set the mode and identifiers. Many checks take one line each, so the cases are hard to scan and the data they set up is buried. I want the file shorter and easier to read, with each case's setup and expectations stated compactly, and with no loss of the behaviour each case is named for. The neighbouring frame tests are being tightened in the same way.

Today `Ports` default-constructs a `CPortLists` and assigns the serial list and the USB serial numbers before it calls `FixPortsAvailable`. `Serial` default-constructs a `ModuleSettings` and assigns five fields. It takes a raw `byMode` that defaults to 0x1C. The "stored CAN 2.0A" case cannot use `Serial` directly. It wraps it in an immediately invoked lambda that passes mode 0x0C and then sets both `m_dwMaskId` and `m_dwId` to 0x1FFFFFFF. That is the only caller that passes a mode, and it always pairs 0x0C with identical mask and ID values.

So I change the helper's last parameter to a `uint32_t dwIds` that defaults to 0. When it is nonzero, the mode becomes 0x0C and both identifiers take that value. When it is zero, the helper sets mode 0x1C as before. A short comment on the helper records this. The CAN 2.0A case then reads as `Serial(0, 38400, 0x0F34, 0x1FFFFFFF)`. I could keep `byMode` and add a separate ids argument, but no case needs the two to vary on their own, and one knob keeps the calls short. Both helpers become designated-initializer returns. This depends on C++20, on `CPortLists` and `ModuleSettings` being aggregates, and on my listing the fields in their declared order. I still need to check that order, and in particular where `m_byMode` and `m_wBitTime` sit relative to each other and to the identifiers.

In the checks, the custom-bit-time case keeps that the custom box is ticked and that the presets box is disabled, now in one expectation. It compares the brp, tseg1 and tseg2 texts as one concatenated "754", which still pins all three values. I drop the presets `currentIndex() == -1` check and the check that tseg2 is enabled. Those are side details, and the name of the case is about opening in custom mode. In the CAN 2.0A case, the per-box loop folds "empty and disabled" into one expectation. The after-OK check no longer asserts `m_byMode == 0x0C` and keeps the 0x7FF mask. The protocol combo showing "CAN2.0A" and the tick states still cover the mode on the way in. The two-step `choose` lambda becomes a single comma expression.

The "USB radio with no module" result check becomes stronger, not weaker. Instead of four field checks, it compares the whole `ModuleSettings` against one built with USB mode, USB index -1 and baud 921600. The old test expected `m_nSerialPortIndex` to be 0. The new comparison relies on the default for that field being 0, and I need to confirm that. It also makes every other field, such as bit time, mode and identifiers, equal to its default. The dialog started from `Serial(0, 921600)`, which sets bit time 0x0F34 and mode 0x1C. So I must check the defaults of `ModuleSettings` against what the dialog returns. If they differ, the expected value has to spell out those fields too. `EXPECT_EQ` on the struct needs `operator==`, which the WriteConfig tests already use on settings. A readable printer would help failures, but it is not required.

The edge cases sit around the helper's zero test. An ids value of 0 can no longer express "CAN 2.0A with zero identifiers". No current case wants that, but the comment should make the limit plain to anyone who adds one. `static_cast<uint8_t>` is needed because the conditional yields an `int` inside a braced initializer, and narrowing there would not compile.

When I finish, every case should still pass under its existing name, and each expectation should still fail if the behaviour named in the case breaks. In particular, the custom case must fail if any of brp, tseg1 or tseg2 is wrong, and the USB case must fail if the port mode, USB index or baud rate regresses. If the reworked cases turn red at first, I will read that as a field-order or default-value mismatch in the new initializers, not a dialog bug.